Every capability record type in the G2ProductInfoCaps code needs an out-of-line defaulted destructor plus an explicit `template class G2Record<...>` line in its source file. This boilerplate is easy to forget and clutters each file. Records should work without it, declaring only their fields and layout.

Today each record source file, such as the one holding `RemoteAdminCaps::recordLayout()`, defines `~RemoteAdminCaps() = default` out of line. It ends with an explicit instantiation of `G2Record` for that type. The layout is built with an untyped `layoutOf(name, fields, G2RecordLayout::kAbsentResets)`. My reading is that the out-of-line destructor and the explicit instantiation exist so that the type-specific pieces of `G2Record<T>` are generated in one known translation unit. I'm inferring that from the pattern, not from anything the code states.

I want `layoutOf` to take the record type as a template argument, as in `layoutOf<RemoteAdminCaps>(...)`. Then the layout itself can carry whatever type-bound operations it needs, and the destructor definitions and `template class` lines can go. I am not patching files one at a time. The same edit goes into every caps file: Remote*, codec info and EncodingPerformanceCaps nested records. The headers probably still declare those destructors, so those declarations need a look. `layoutOf`'s new signature also needs a look. Tests should check that each layout is still constexpr, that read/write round-trips are unchanged, and that nested records such as `MultiViewInfo`'s `minResolution` still serialize.